When a tunnel is being stopped, whether by a user request or a service shutdown, and the provider's own cleanup fails and reports an error, that error is silently dropped. The network may stay blocked until a later stop retries the cleanup. The application needs to see that failure as the tunnel's last disconnect error.

Right now cancelTunnel returns at once when there is no provider_ or when ending_ is already set. That early return is meant to ignore a second cancellation while a stop is in progress. But it also throws away the error that a provider reports from inside its own stop when its cleanup did not finish. That failure matters more than the reason the tunnel ended: the stop left things half torn down, and lastDisconnectError should say so. So I'll keep the no-provider bail-out. In the ending_ case I still return, so nothing else about the teardown runs twice, but first, if an error came with the call, I log it as an error and insert_or_assign it into lastErrors_ under activeID_. A cancellation without an error during ending stays a no-op.

A test should cover both the userInitiated stop and the serviceShutdown path with a provider whose cleanup fails once and reports it. In each case the status should end up disconnected and lastDisconnectError should equal the provider's cleanupError. A later stop should then retry the kept provider's cleanup, and after it holdsKeptProvider should be false.